The catalog benchmarks need names whose search terms have known, even frequencies, so that name-search timings, through the name index and by a plain scan, mean something and can be compared. Row-making and the four-drive duplicate catalog should also be shared by every benchmark file instead of being private to one, so they stay identical everywhere.

Today the bench support header offers a Generator whose name() draws from a small vocabulary, plus bulkInsert. makeRow lives privately in the query benchmark file. With so few distinct words, a name search matches a large, unpredictable share of the rows, so I cannot say how selective a query is. I plan to declare word(), drawn evenly from 10,000 made-up words: 500 stems of five random letters, each with one of twenty endings. Over 1,000,000 names each word then appears about 100 times and each stem about 2,000 times, which gives both exact-word and prefix queries a known hit count. The static stem(index) and word(stem, ending) let a benchmark name a word it knows is present. The stems come from their own fixed-seed engine, so they do not depend on any Generator's seed.

I move makeRow into support unchanged and declare fourDriveCatalog(), built once. It holds four drives, "app.zephrilon.drive0" to "drive3", of 250,000 rows each. A tenth of the files are copies drawn from a pool of 20,000 sizes and names shared by all drives, a fifth of them uppercased, each in a folder of its own. The query file loses its local makeRow and includes "Shared/Catalog/CatalogSql.h". Its duplicate-candidate benchmark should probably build on this catalog, which still needs a look.